Desktop notifications for due reminders only fire at start-up and when the day changes. If I create a reminder dated today, or move an existing reminder's date to today, nothing is told until the program restarts or midnight passes. That defeats the point of being reminded. A reminder that becomes due while the program runs should be announced soon after the edit. Ordinary edits that do not add anything due, such as retitling a reminder or adding one for a later date, should stay quiet and produce no extra notifications.

Today ReminderWatch tells due reminders from two places. One is the zero-delay single shot to NotifyUntold at construction. The other is NewDay, driven by DayWatch. NotifyUntold asks m_log->TakeUntold for what has not been told yet and composes one notice. Nothing reacts to edits of the tree, so a reminder made due mid-session sits untold. The tree already supports observers, so the watch can privately derive from TreeObserver. It registers itself in the constructor and removes itself in the destructor, which is no longer defaulted.

I don't want to run TakeUntold on every node event. A single edit may fire NodeAdded, NodeChanged and DetailsChanged in a burst, and DetailsChanged fires for things like a title change. So the observer callbacks only restart a single-shot QTimer of 1000 ms. When the changes rest, CheckNewlyDue counts the due markers by summing FlagCount over the root's children. It calls NotifyUntold only if that count is above m_dueCount, then stores the new count. NotifyUntold also records the count itself, so start-up and midnight reset the baseline too. That way an edit after midnight doesn't re-trigger. A change that lowers the count, such as advancing a date, just lowers the baseline. The header needs a forward declaration of QTimer, the m_recheck and m_dueCount members, and the include for the observer interface.

The test should start the watch and wait for the start-up notice. It then creates a reminder dated the fake today under an existing item and checks that a second call arrives with that reminder's summary. Next it retitles a reminder and adds a future one. After waiting past the timer interval, it asserts the call count is unchanged.